The calendar-page source and several neighbouring files have drifted from one consistent layout. Access specifiers sit at the left margin, some switch cases and short functions are crammed onto a single line, and long format strings and argument lists are wrapped by hand in different ways. Some lines also run past the width the rest of the code keeps to. Running the project's formatter over these files produces a large unrelated diff, which buries real changes in review. These files should match the formatter's output exactly, with no change in behaviour or in the HTML produced.

The code behaves correctly today. The problem is only its layout. In this file, `public:` and `private:` in `CalendarComputation` start at column zero. `Escaped` packs each `case` and its `break` onto one line, and `DaysInMonth` stacks seven month labels on one line. Long `Print` calls start their format string on the same line as `&page` and then align the continuations under it, so a few of those lines run well past the width the rest of the code keeps to. The `forbidden` expression in `CalendarFileName` and the `WriteAndOpen` parameter list are examples. Other files have the same habits: one-line function bodies such as `LastDayOfMonth` and `ScheduleDayName`, hand-aligned initialiser tables, and wrapped calls that would fit on one line.

The cause is probably that these files were written or edited without the formatter being run. I want to apply the formatter's output as it stands, not hand-tune a new style. So access specifiers get a two-space indent under a four-space body indent. Each case label and statement goes on its own line. Short function bodies get expanded. Whenever a call carries a concatenated string literal, the literal starts on a fresh line. Calls that fit within the column limit, such as the `Print` call in `PrintRounded` or `StartupLoad`'s declaration, get joined back onto fewer lines. Judging by where lines now break, the limit is probably 100 columns. Reformatting by hand file by file would just bring the drift back, so I accept whatever the tool decides, including the slightly odd padding it picks for the `kReminders` table.

The one spot that needs care is `Period`. The year label is written as two adjacent literals, `"Ann\xE9"` and `"e %d"`. They must stay separate, because writing `\xE9e` in one literal would make the hex escape swallow the `e` and change the byte. The formatter only moves the two literals onto lines of their own, so the two still concatenate to the same text. I should confirm afterwards that nothing merged them. All the other long HTML format strings are concatenations of adjacent literals as well. Splitting them at new line breaks never changes their contents, but I will check that no tab, space or `%s` moves from one piece to another.

Nothing in the logic changes. The `Shown(m, d, ...)` argument order, the colour choices for Fridays and even days, the `DaysInMonth` leap rule and the forbidden-character set in file names all stay as they are, and only their layout moves. The same holds in the other files: the `Print` calls in the reader's error reporter and in `PrayerTimeReport` keep their arguments in the same order, and `ComputeExactTime` keeps the same Isha expression.

Because the formatter rewrites whole files, I run it over every file it touches and include all of them together, rather than leaving half the project in the old style. If the repository has a format check in its build or review tooling, it should pass on these files afterwards. Any files I do not touch here still need a look for the same drift.

For tests, the useful property is that output is byte-identical. A month and a year calendar generated for a fixed town and date should match before and after, including the accented bytes in the title and the year label. The same goes for the verbose prayer-time report and the config-reader error messages. Existing tests of `CalendarFileName` and `DaysInMonth` should pass unchanged, since their behaviour is untouched.